The game-run test helpers are fragile and repetitive. Waiting for a child game process can give a wrong result when a signal interrupts the wait, and a shared run that failed is kept as "made", so every later process reuses the broken result instead of running again. A failed shared run's message also leaves out the signal that ended it. Several test files carry their own copies of the same small jobs: pointing a drive at a folder, dropping a file from the opened-files log, and checking for a clean exit. I want reliable waits, failed runs redone, and one shared copy of each job.

In `Exec`, the child is polled with `while (::waitpid(pid, &status, WNOHANG) == 0)`. Any return other than 0 ends the loop, and that includes -1 when a signal interrupts the call. The code then goes on with `status` still at its starting 0, so an interrupted wait probably looks like a clean exit. `TGame::Wait` has the same problem in its blocking form. It calls `waitpid` once, ignores the return value, and decodes `st` even if the call failed. Test runners and hang guards deliver signals, so this can really happen.

I will turn the polling loop into a `for (;;)` that stops only when `waitpid` returns the pid. On -1 with `EINTR` it goes around again, and the stop and timeout checks still run. On any other error it returns -3. I still need to check how callers read negative returns from `Exec`, so that -3 cannot be confused with the codes for a kill or a timeout. In `Wait` I retry while `waitpid` returns -1 with `EINTR`. Status and signal are decoded only when the final return is positive; otherwise `Status` becomes -1 and `Signal` becomes 0. Both paths need `<cerrno>`.

`SharedRun` writes the `made` marker with the key on every run, even a failed one. That makes a broken run sticky. I will write the marker only when `rep.Status == 0`, so the next process that asks makes the run again. The status and tail files are still written either way, for inspection. The failure message for a shared run will also add " by signal N" when `rep.Signal` is set. Otherwise a killed run only shows its status, which the signal check makes -1 here, and that hides the real cause.

The rest is duplication. `RowIs` and `ExpectRows` build the same mismatch text field by field, so I will move that into a local `Mismatches` helper that returns "" when every field matches. `ExpectRows` also parses `always` again on every row; I will parse it once before the loop. I will also default `always` to "" in the header. Three more jobs are repeated across test files. Rewriting a `drives.cfg` line happens in `CopyInstalledDrive` for C and in a sound test for D, and will become `SetDrive(gameDir, letter, to)`. Filtering the file log appears three times and will become `ForgetInFileLog`. The clean-end check in one fixture will become a free `ExpectCleanEnd(dir, rc)`. The callers in those test files then switch over. `MinimumGameTest` probably has no remaining users and can go, but that needs a check.

Some edge cases to keep in mind. `SetDrive` only replaces lines that already start with the letter followed by "=". If a drive has no line, nothing is added, and the header comment should say so. It also keeps every other line as it is and writes a newline after each. `ForgetInFileLog` drops every line that contains the name anywhere, not just exact matches. The names callers pass, like "mouse1.cmp", are specific enough for that. `CopyInstalledDrive` must still pass `fs::canonical(to)` as the C path.

For tests, I want these behaviours pinned down. A shared run that fails leaves no `made` file, and the next request runs again. The failure message names the signal. `Wait` reports -1 rather than 0 when it never got a real status. After the helpers are shared, the existing report and drive tests should pass unchanged, which shows the refactor kept their behaviour.